Every row lookup in the terminal grid's storage does a division and a modulo by the rows-per-block count, plus an indirection through the block vector. Rendering and scrolling hit this path for each row, so it costs time on hot loops. Row access should be a cheap direct lookup, with lazy block allocation and memory behaviour unchanged.

Right now storage_row(id) computes blocks_[id / block_rows_].get() plus (id % block_rows_) * cols_ on every call. block_rows_ is a runtime value derived from kBlockCells and the column count, so the compiler can't turn that into shifts. Since storage rows never move between blocks and blocks are allocated only once, in ensure_row, I can compute each row's cell pointer once and keep it in a per-storage-row vector sized cap_. storage_row then becomes a single indexed load. Rows whose block doesn't exist yet hold nullptr, and that matches what get() on an empty block gives today.

ensure_row has to fill the pointers for every row of the block when it allocates it. The last block may be partial, so the loop stops at min(cap_, first + block_rows_). The early return when the block already exists keeps repeat calls cheap. Anything else that allocates, frees or replaces blocks would leave stale pointers, and that probably needs a look, for example resize or reflow code. A test should check that every storage row, including those in a trailing partial block, matches the old div/mod address after ensure_row.